The main window pointer is set once at start-up on the app's looper, but the camera thread and other code paths read it directly with no synchronisation. That is a data race. All readers should see the pointer safely once it is published, so cross-thread reads are well-defined.

Today ptv_App keeps mainwin_ as a plain MainWindow* that ReadyToRun assigns from windows_.CreateMainWindow(). ChangeRecord, Download, Setattr, Download_Selected, Setattr_Selected, DeleteSelected and the list helpers all dereference mainwin_ directly. Some of these run on the camera thread, so they read the field while the looper thread may be writing it. The list's recursive mutex guards the list contents, not the pointer. I plan to make the field a std::atomic<MainWindow*> and have MainWin() return mainwin_.load(). The default load is sequentially consistent, so a reader that sees the pointer also sees the window it was built with. An extra mutex just for a pointer that is written once would be too heavy.

The header needs <atomic> and a comment saying the pointer is set once and read by other threads. Every direct read then goes through MainWin(). Leaving any raw mainwin_-> in place would not compile, since std::atomic has no operator->, so every access has to go through the accessor. ReadyToRun still stores the pointer directly. A test should call a camera-thread operation while start-up runs and check, under a race detector, that it reports nothing.